Several job-flow test classes each carry their own private copy of the same helpers: checking whether the batch is over, setting files-at-once, adding rows from copied clips, and clip specs. The copies can drift apart. One shared version is wanted so every test waits for and drives a batch the same way.

In the Chinese-messages test, a private batchOver() says the batch is done when window().batchRun().phase() is Phase::Idle and the converter is not Running(). Other test classes repeat the same predicate word for word. The conversion-run test uses engine().Running() instead, which is probably the same object. They also repeat setFilesAtOnce through bsSkinComboBox2, an addRows that copies one made clip, and clip specs of 8 and 20 seconds. Because JobFlowFixture already owns the window, these belong on it. I move the batch and row helpers to the fixture rather than into a free helper header, since every caller already holds f_.

In this file the only change is to drop the private batchOver() and have the wait after btnStartClick call f_->batchOver() under the same kBatchDeadlineMs. The fixture's version has to keep exactly the same condition: phase Idle and no converter running. Otherwise the later warning-count checks could run while the batch is still going. The other test classes switch to the fixture helpers at the same time. No new assertion is needed here; the existing warnings check covers it.